The plot frame's construction and approach tool buttons are wired up by hand in several places: the click connections, the mutual-exclusion group, the list that Escape releases, the list that choosing a tool releases, the mapping from a route to its button, and two long switches for clicks and previews. Each place keeps its own copy of the button list, and the copies already differ. Adding or changing a tool means editing all of them in step. The routed buttons should be described once, each tool should own its own click, preview and held-pick state, and behaviour should stay as it is now.

Today `ConnectHandlers` connects the routed buttons by hand, some in loops over literal lists and some on their own line. `PointMakeOnMouse`, `SLpp`, `COrg` and a few others go to `SelectBtnEnabler`. `PointMakeSpp`, `PointMakeSlp`, `LineMakeSd` and `ChanferMake` go to `PointMakeSppClick`. `AraButton` goes to `VextralModeClick`, and the approach, find-edge, roots and vector-text buttons each have their own handler. `ButtonOf` maps every `PathButton` to its widget. `DownButtons` walks the enum from 1 to `Count` through it. `RunClickTool` and `RunPreview` are two more switches over the same enum, and they call a dozen `Make…` and `Preview…` members on the frame. `ReleaseTools`, `SelectBtnEnabler` and `GroupConstructionTools` each keep their own literal list of buttons, and those lists don't match each other. That may be intended, but nothing documents it.

The root cause is that "which button, which route, which groups, which click handler, which tool" is spread over half a dozen hand-kept lists. Each tool's behaviour also lives as members on the frame, sharing state such as `PickCount`. I want one table in its own file. Each row names the route and the frame member (as a member pointer, so `(this->*row.Button)` finds the widget) plus the row's group memberships. Then `ConnectPathButtons`, `GroupButtons(*this, kEscapeGroup)` and `GroupButtons(*this, kEnablerGroup)` all read from it. The tools themselves become small objects behind a `PathTools` holder. `DrawBox1Click` calls `Tools->At(route.Tool).Click(point)` and the mouse move calls `Tools->At(preview).Preview(point)`. Resetting a held pick becomes `Tools->Release()` instead of `PickCount = 0`. I could keep the switches and only share the button lists, but then the tool logic and its state would stay tangled in the frame and each new tool would still touch three switches.

Edge cases come from the old defaults. Any route not named in `RunClickTool` fell through to `PickPathPoint`. That covers `None` and, as far as the switch shows, the approach, find-edge and vector-text routes. For `None` the preview set the pointing-hand cursor when `HitTest` found something. Whatever `At` returns for those routes must keep exactly that behaviour, including the `None` route. `PointMakeOnLineX` and `PointMakeOnLineY` share one click tool, but only X has a preview case in the old switch, so Y's preview needs a careful check so it isn't silently changed. `DownButtons` will now iterate rows instead of the enum, so the table has to contain every route between `None` and `Count`, or a pressed button will never be seen by `RouteClick`.

Group membership has to reproduce the old lists exactly. The Escape group includes the distance tools and `TB_NomChangeRoots`. The enabler group includes `TextToVectorTextBuild` and `LineExtend` but not the distance tools. `TBLinePoint` was in the Escape list but is not a path route, so `ReleaseTools` has to uncheck it explicitly after the loop. `AraButton` still needs to reach `VextralModeClick`, and the per-button handlers for the approach, roots, find-edge and vector-text buttons must survive. The table's connect step probably has to carry those. The one-down-at-a-time behaviour of `GroupConstructionTools` should also come from a table group, not a separate list.

Other work follows from this. The frame header loses the `Make…`/`Preview…` declarations and the arc and line approach previews, and forward-declares `PathTools`. `MakeArcAproch` and `MakeLineAproch` now read the reference kept by the approach preview tool, so their comment needs updating. The binding file includes the new table header, and the header comment describing the file split should mention it.

A test should show that each button's preview highlights only the entity kinds its tool accepts. With a segment and a full circle, for example, `SLpp` takes the line but not the circle, `COrg` and `PointMakeOnCircle` take only the circle, and `LineMakeSd`, `ChanferMake` and the cross tools take both. The test should also check that moving away erases the previous highlight, so a stale preview never survives a move.